Several test files declare file-scope helpers under the same short names, such as kData, kHeader, kStep, kMethod, kSample, ColumnSet and Number. Each lives in its own anonymous namespace, so this is harmless while every file builds alone. When the test sources are compiled together, though, those names collide and the suite stops building. I want each file's file-scope names to be distinct, so the tests can share a translation unit without the build breaking. The tests must still check exactly what they check today, with the same values.

In the ReportResults tests, the anonymous namespace defines kData as the path "C:\\Data\\PROC02.KMS". Next to it are kHeader = 2635, kStep = 1375 and kCompound = 4793. Many places use them. SetUp writes the processed data file and builds the work file from kData, and it checks the MSResults:h4 section against kHeader. StoredStep slices the section with kHeader and kStep. The tests pass kData to RPTS_ReadResults, RPTS_ReadISResultStep, RPTS_ReadTICHitRecord, KELT_CheckForCalibrationData and OpenDHRecordSetForUpdate, and they size their scratch buffers with kHeader and kStep.

The trouble is that these names are generic. The quantitation run tests, the report table tests and the quantitated report tests each define their own kMethod and kSample at namespace scope. The table tests also have free functions named ColumnSet and Number. An anonymous namespace only gives a name internal linkage within one translation unit. If the build probably pulls several test sources into one unit, all their anonymous namespaces merge. Then two constexpr kMethod definitions are redefinitions, and a second Number or ColumnSet with the same signature is too. In this file the names at risk are kData, kHeader and kStep, which are common enough that another file may well use them. kCompound is more specific, and I will leave it alone unless a search turns up a clash.

I could wrap each file's helpers in a named namespace, but every use would then need qualifying or a using-directive, and a using-directive brings the clash back. I could also move the constants into the fixture class as static members. That works for the ReportResults fixture, but not for the free helpers elsewhere, and it would make the files inconsistent. Taking these files out of combined compilation hides the problem rather than fixing it. The smallest change that holds up is to give each file-scope name a prefix tied to the file's subject. Here the names become kResultsData, kResultsHeader and kResultsStep. The other files get the same treatment: kRunMethod/kRunSample, kTablesMethod/kTablesSample, kQuantMethod/kQuantSample, TableColumnSet and TableNumber.

The values must not change. The path stays "C:\\Data\\PROC02.KMS", and the sizes stay 2635 and 1375. The renamed constants must replace the old ones at every use. That includes the vectors filled with 0xEE and the comparison that untouched buffers still equal a fresh kResultsStep-long vector of 0xEE. It also includes both iterator offsets in StoredStep, which gets long enough to check for typos. Other strings in the file, such as "C:\\Data\\PROC02.MTH", "C:\\Data\\NONE.KMS" and the section name, are not identifiers and stay as they are. I should search the whole test tree for any remaining duplicate file-scope names. Names like kCheck and HalfUnit in the other files probably still need a look.

I have not yet checked whether other test files refer to these constants. Since they are internal to an anonymous namespace, they probably do not. The other files I am renaming in need the same care at each call site, for example every Calibrate, Quantitate and OpenCompoundTable call that takes the method or sample path.

No new test is needed, because behavior is unchanged. The real check is that the suite builds when the sources are compiled together, and builds alone as before. The existing tests still pin the behavior. The header read matches the stored section byte for byte, the internal-standard step equals step 0, and the failing lookups leave buffers untouched for standards below 1. TIC hits return null for peak -1, for an offset of 30 and for peak 500. Clearing coefficients produces the single "This file does not contain calibration data." message.